A settings file, or any other XML file the game reads, that nests elements very deeply overflows the XML library's stack and crashes the game. Such files should instead be refused unread, exactly like a broken file: the game carries on with its defaults, and a debug line or the existing error report names the file and says how deep was too deep.

Every reader hands the whole file to the XML library, which recurses once per nesting level. Tens of thousands of levels are enough to exhaust the stack before any error can come back, so no reader's broken-file path ever runs. The fix belongs in the shared XML input layer and not in each reader. I plan to bound the nesting there at 256 levels (XmlInput::kMaxNesting) before the library parses the file. A file that goes deeper gets a failure message of the form "elements nested deeper than 256 (row N)", prefixed with the file name. Each reader then sends that message down the path it already uses for bad files: a debug line through Platform::SetDebugSink, LastError, or the music message box. I prefer this to raising the stack size, which only moves the threshold.

At startup, config.xml has to fall back to every default: "sound" set to false in the file must not be applied, mNoSound stays false, and the title screen is still created. The test builds the file as a settings root holding a sound setting and 60000 levels of <n>. It captures the debug sink and expects the config.xml line with row 256. That is probably because the settings element shares a row with the first nested one, while the other files report row 257. The edge that matters is exactly 256 levels, which must still be read; the action script test covers it.